After a game is played, saved and the seats are rotated, browsing back through that game should show the players who actually played it on the panels, not whoever is seated now. Changing the seats again while browsing should return the view to the game's final position. Without this, a reviewed game appears to have been played by the wrong people, which is confusing.

Browsing a recorded game and seating players are probably handled separately today. The panels seem to take their names from the current roster even when the view is stepping through the record. After a rotation to ADBC, panel 1 rightly shows Bob as Ann's opponent for the next game. But pressing Home to go back to ply 0 of the game just played should show Cid and Bob on panels 1 and 2, because they played it. The fix I have in mind is for the panels to use the record's own players whenever the view is not at the live end. Showing the record's players only while browsing keeps the live seating display the same. Any seat change should be treated as leaving the browse. Keeping the old ply after the roster changes again would mix positions from one game with names from another.

What still needs a look is how the session tells the panels to change their names, and where a seat-change command resets the record's ply. The test should start from the saved game, rotate once, and check the roster and live panel name. It should then press Home in view 0 and check that the ply is 0, the names are the historical ones, and the square (3, 3) is empty. Two more rotations should bring the roster back to ABCD, the ply to 11, panel 1's shown name to empty, and a white pawn to (5, 3).